Each step of the banner's logo marquee costs more than it should. The logo moves one pixel per timer tick, and each move makes the banner redraw a region in a parent that also holds every link, picture and custom button. The more items the banner has, the more work each step does. Since the marquee ticks constantly while the app is otherwise idle, this is steady background load. A step should cost about the same whatever the banner holds, redrawing only the pixel-wide strip the logo uncovers. Clicking empty banner space must still count as a background press.

Today `OnMarqueeTick` takes the logo's window, reads its position and width, and works out both the right limit and the left limit on every tick. The right limit is the client width less `roadGap_`, or the leftmost custom button's x less the gap. The left limit is `roadLeft()`. It then shifts the logo by one pixel with `moveSize` and flips `MarqueeRightwards` when the logo passes the limit on its side. The logo is a direct child of `window_`, so each move invalidates part of the banner window itself. That window is also the parent of the links, the marker, the pictures and the custom buttons, so the repaint probably has to sort out every sibling that overlaps or borders the area. That is why the cost of a step grows with the number of items.

My fix is to give the logo its own parent. In `Create`, before any other child exists, I make a plain container, `logoLayer_`, that covers the whole client area. It gets the same `Background` colour and is visible. Because it is created first it sits under the other children, so they still draw over it. `LogoButton` is then created on this layer instead of on `window_`. The layer's origin is at 0,0 in the banner, so the logo's position in its parent stays the same number as before and the limit checks still work. The tick moves the logo with `slide`, which should shift the existing pixels and invalidate only the strip left behind. That strip belongs to a parent that holds the logo alone. I prefer this to invalidating a strip of `window_` by hand, because any paint there would still involve the busy parent.

While I'm here I trim the tick. Only the limit ahead of the logo can be crossed, so I compute just that one. The right-hand search through `customButtons_` runs only when moving rightwards, and `roadLeft()` runs only when moving leftwards. The comparisons stay as they are: flip when `rightLimit < x + width`, or when `x < roadLeft()`.

A few other things must follow. `onResized` has to keep the layer matching the client size. It should do that before the `created_` check, since a resize can arrive while `Create` is still running, and a layer that doesn't cover the client would leave bare patches or block clicks. `onMouse` must treat a left press on the layer as a press on the background. Otherwise clicks on empty banner space would reach the layer and `BackgroundPressed` would stop firing. The header gains the `logoLayer_` member next to `window_`.

Anything that found the logo through `window_.findChild` or read its position relative to the banner is affected, because the logo is now a grandchild. The existing children test should get the logo from `banner.LogoButton.window()`, check its id, and map its origin into the banner's coordinates with `mapPoint`. Other callers of `findChild` for `LogoButtonId` still need a look.

The new test should first let the banner draw once and take one step. Then it records paint events while the clock advances ten ticks. It should check that the logo has moved exactly ten pixels and that there are exactly ten paints. Each paint should be of the logo's parent, and its region should be one pixel wide, so no paint is of the logo itself.